Drawing a polygon layer asks each polygon for its label point several times, because the fill colour and style come from it. Today every one of those requests goes back to the layer to look the label point up by ID. On a freshly loaded layer, that first lookup builds the whole ID index. This makes first drawings of large loaded layers slow. Polygons should remember their label point between requests. They must still never hand out one that has since been deleted, replaced, re-numbered or taken out of the layer, and a loaded layer's polygons must find theirs correctly.

Right now `CGeoPolygon::GetLabelPoint` calls `FindObj(m_dwLabelPointID)` on its vector layer on every call. It deliberately keeps no cached answer, so a label point deleted or replaced since `SetLabelPoint` is never returned. That rule is correct, but a drawing calls this several times per polygon. On a just-loaded layer, the first `FindObj` outside resolving builds the ID tree. So the first zoomed-in drawing of a county layer pays for a full index it barely needs.

I want the polygon to keep `m_pLabelPoint` until something in the layer could change what `FindObj` answers. A mutable cache flag or a simple "valid" bool would be cheap, but the polygon cannot tell when the layer changed. The layer can. So the layer gets a generation number, bumped in its constructors and wherever the lookup answer could change: `Delete`, `Unlink`, `Replace`, load, and index drop. The polygon stores the number it looked up under and reuses the pointer only while the numbers match. The counter has to be shared by all layers, so a stored number from one layer never matches another layer. That matters because a loaded polygon's copied state must not carry over. When the count runs out it should stick at 0, and 0 means "never cache".

There are edge cases. Re-numbering a label point with `SetID` does not pass through the layer, so the cache also checks that the cached pointer still has `m_dwLabelPointID`. A null cached answer is allowed to stand. Appending another object does not change which object is found first, so that alone need not invalidate the cache. I still need to check how `Add` handles this, and whether other list-changing paths bump the number. After `FindObj`, I read the generation again, because the lookup may have dropped the index. `SetLabelPoint` and `Serialize` load both reset the stored generation to 0.

The test should pin down the following:
- Repeated calls return the same label point.
- After a re-number, the lookup goes by ID again, and it finds the label point once more when the ID is restored.
- Adding an unrelated point keeps the answer.
- Deleting and freeing the label point yields null, with the sanitizer catching any stale read.
- After a store/load round trip, the loaded polygon finds a label point with the right ID in the loaded layer.
- Replacing that label point yields null.